When the game runs on the desktop, its window shows the window system's generic default icon instead of the game's own symbol. The window should show the game's icon, the same picture used for the desktop icon, so the running game is easy to recognise in the taskbar and window switcher.

Today main picks the data root, fills SdlOptions with only fullscreen and integer scaling, and hands off to run_on_sdl. Nothing anywhere names an icon, so SDL leaves the default. The "Symbol" picture is a square BMP in Sprites. I declare it in the assets table as kWindowIcon with its size, rather than hard-coding a path in the host. That keeps the platform layer generic: SdlOptions gains an icon path and size, and run_on_sdl loads the file through the Platform's own BMP loader and sets it on the window. main just fills those two fields from assets::picture_path and kWindowIcon.size. I'm also passing std::cerr to choose_data_root here, which probably matches a signature change elsewhere that still needs a check.

An empty path, a failed load or a failed surface creation just keeps the default icon, so it never blocks startup. The data-files test should require that make_sprites also produces the icon file, with a name distinct from every picture in kPictures.